The ramp-meter test for a meter read from the file checks only the metering rate it settles on. It never checks the signal the driver actually sees. At its maximum rate in free flow the meter should rest in green and stop nobody, and in congestion it should show red for most of each cycle. Both behaviours need a test.

Today TheThresholdSeparatesFreeFlowFromCongestion feeds steady smoothed inputs for ten minutes of control steps. It then asserts that from step 15 onward the rate stays within 1.0 of the expected value. That covers the rate, but not what setrmpmet does with it tick by tick. A meter could reach its maximum rate and still cycle through red, holding cars that ought to pass freely. Nothing would catch that. The comment above the test says the meter "rests there". I want it to say "rests there in green", and I want the test to check that too.

In the same loop, after the rate has settled, I'll call updatrmp(r.s, 0). Then I'll step setrmpmet through 600 ten-times-per-second ticks and count how many show kMeterGreen for kRamp. I tell the cases apart by the expected rate rather than by case name, so c.want above 1199 counts as the maximum. Free flow must be green on all 600 ticks. Congestion must be green on fewer than 100. That is a loose bound that confirms red dominates without tying the test to the exact cycle timing.